Frontmatter keys and values are written by more than one routine. The section patcher keeps its own quoting, which writes non-UTF-8 bytes as `\xFF`-style escapes. YAML reads those back as other characters (`"\xFF"` becomes U+00FF), so a patched value silently changes. Every frontmatter writer should share one set of rules, so each key and text reads back exactly as given, and invalid bytes read back as U+FFFD.

Today the section patcher carries private copies of `isSafePlainScalar` and `doubleQuoted`, plus its own rule for writing a key plain. Its `doubleQuoted` spots a decoded U+FFFD that did not come from the bytes EF BF BD and hex-escapes each of those bytes. That keeps the block loadable, but a YAML reader turns `\xFF` into U+00FF, a different character. `YAMLScalar` already offers `doubleQuoted` and `write`. I'll move key writing there as `writeKey` and make `doubleQuoted` the single quoter, writing bytes that are not valid UTF-8 as U+FFFD. I still need to check whether its current body does that already. Then the patcher, and probably the title and tag writers, include `yaml_scalar.hpp` instead of keeping their own copies. The `<cstdio>` include goes with the hex helper.

The plain-key check moves across as `isSafePlainKey`. The old function returned true for an empty text, so `writeKey` rejects an empty key itself. It also writes plain only when `YAMLLoader::resolvePlainScalar` gives back that same string, so "2024" and "yes" get quoted. The tests should pin down that the value "a\xff" is written as "a\uFFFD" and parses back to exactly that, and that a key like "x\ntitle" is still quoted and adds no entry.